The customer ledger goes wrong in two ways when a customer has no start date, or started in a December before the ledger year. A start date of 0 shows on the opening balance row as 12/30, on screen and on paper. That row also counts as a December row. Choosing 12月 then prints from the opening row through April's lines instead of December's own rows. The opening row should show no date when there is no start date, and it should never belong to any month. A ledger with no rows, or only the opening row, should count as nothing to print, for the whole year and for any month.

Today `BuildLedger` always writes `ShortDate(c.KAISIBI)` into the date cell of row 1, so a zero date becomes 12/30. `HANI` searches for a month starting at row 1 and matches `MonthOf` of each date cell. The opening row therefore matches whatever month its date falls in. For a December start, or a zero date, a 12月 request sets `firstRow` to 1 and runs on from there. The printable test is `firstRow != 0 && lastRow != 1`. It says nothing about a `lastRow` that stays below `firstRow`, or about a grid holding no ledger at all.

I could parse the start date and compare it with the year bounds. The simpler and more accurate rule is that the opening row is a carried balance and never month data, so the month loop should start at row 2. The existing step that moves `firstRow` up by one for a month still puts the row before the month on the page: for 4月 that gives rows 1–4, and for 12月 rows 4–6. Separately, `BuildLedger` should leave the date cell empty when `KAISIBI` is 0. The text and balance still go into that row. Printable becomes `firstRow != 0`, with `lastRow >= firstRow` and `lastRow > 1`, so an opening row alone or an empty grid prints nothing. The header comment on `PrintRange`/`HANI` should say this. How the window reports an empty range ("データがありません。") and skips it in continuous printing still needs a look, as does the print layout for a dateless opening row.

The tests should cover both a zero start and a 2023-12-15 start. Each case needs slips in April and a payment in December, and each should check the opening date cell ("" or "  12/15") and its balance. They should check that 12月 gives rows 4–6, 4月 gives rows 1–4, and 5月 is not printable. Another test should check that both the year and a month are unprintable before any ledger is built and after building one with only the opening row.